When the settings command is given "-" and reads its text from standard input, it does not behave like the rest of the tool. Ctrl+C while it waits for input is not handled the way other commands handle a stop, and on Windows the bytes may not arrive exactly as sent. The fleet units table should also be readable from standard input, with the same limits, messages and exit statuses as the settings text. Reading a file argument and loading the data file should report errors the same way in every command.

Today readText opens stdin through a QFile and takes a single f.read of kMaxSettingsText + 1 bytes. A file path goes through readFileBounded instead. Oversize input gets its own InvalidData message, and "standard input" versus the path is picked inline twice. This has problems. Nothing watches for a stop request while the read blocks. On Windows stdin stays in text mode, so line ends can be changed. The whole sequence is being copied into fleet, which now accepts "-" for its units table. cmdSettings and cmdFleet also both repeat the same DataFile::load, err and return FileError steps.

I am moving the reading into a shared readInput(path, maxBytes, rc) in the common CLI code. A real path still goes through readFileBounded. For "-", stdin is switched to binary on Windows and read in a loop under a StopScope. A stop reports that nothing was changed and sets rc to Refused. EINTR clears the error and retries, and any other read error sets FileError. inputName provides the "standard input" wording, and loadDataFile wraps the data-file load. That leaves readText with only the UTF-8 decode and its message. Going through fread rather than the QFile lets the loop check errno and feof between chunks.

One behavior change needs to be stated and checked: oversized input now gets the shared message and FileError, where readText used InvalidData before. Callers or tests that expect the old status need a look. Tests should cover several cases. Input of exactly the limit is accepted, and one byte more is refused. Non-UTF-8 input still names "standard input". A missing file returns FileError, and a stop during the read returns Refused with nothing applied.